The benchmarks measure how a drag of the main window costs against a plain QPainter pass, but only on the built-in simulated profiles. The program can now open a measured trip from a file, and such a trip can carry a very large number of samples. Nothing tells us whether dragging the window stays cheap with one open. I want a benchmark that opens a large, noisy measured trip the way a file's trip is opened. It should quote the drag's cost as a ratio against an equivalent plain drawing, so a regression with real data shows up.

The existing drag benchmarks build a TForm1, show it with the about box, and hand measureDragVsBaseline a lambda that paints a baseline picture into a QImage with paintBaseline. They all run on the simulated trip. I'll add one that builds TripSamples of 100,000 points spread over kMinutes. That is a sample every 0.08 s over the 133 min, with a small sinusoidal wobble on distance(t) so the data is noisy like a real recording. I'll open it through form.Trips()->show(MeasuredTrip(...)), which is the same path the command line's --trip uses, so the benchmark exercises the real code rather than a shortcut. I'll call processEvents after showing the window and again after opening the trip, so the layout and the trip's first redraw are settled before timing starts.

The baseline is the hard part. It has to draw a comparable picture or the ratio means nothing. The chart does not draw every sample. It draws the trip's curveSamples(), the lowest and highest sample of each column. So arg 0 maps exactly those points through Mapping and paints that curve, which is the fair comparison for the chart. Arg 1 maps all 100,000 samples instead. That gives a second ratio showing what the decimation saves, or what it would cost if it ever stopped working. The curve is built once, outside the timed loop, and DoNotOptimize on the image's bits keeps the painting from being dropped. I'll report curve_points as a counter so the two args can be told apart in the output.

This needs app/simulation.h and app/tripfiles.h for the new types. There is probably nothing else to change, since the velocity graph and Trips() already handle a measured trip. As with the others, this benchmark should pin down ratios, not absolute times.